When a printer is chosen in Print Setup and is later deleted on the print server, printing a report opens the print dialog on some other printer and says nothing. The user may send the report to the wrong printer without noticing. Before the print dialog opens, the user should get a warning. It should name the missing printer and the server, and tell them to pick a printer in the dialog and again in Print Setup for later reports. A test on a real print server should confirm this order and the warning's icon.

Today `choosePrinter` looks up the page set-up in effect. If it names a printer and the output format is native, it calls `setPrinterName`. It never checks whether the server still offers that printer. When the printer is gone, Qt quietly opens the print dialog on another printer, so the user has no hint that their Print Setup choice was ignored. The fix is to check `PrintSystem::printers()` before naming the printer. If the printer is missing, I inform the user with an exclamation icon and leave the dialog's own choice alone. Otherwise I keep the old behaviour of naming it last, for native format only.

One edge case matters. When the server cannot be reached at all, every printer looks gone. So the warning should appear only when `PrintSystem::unreachableReason()` is empty, and the existing unreachable-server messages cover the other case. The text goes in its own function, `GonePrinterText`, so the test can compare against it exactly rather than copying the wording. It names the printer and `PrintServerConnection::serverName()`.

The test uses `TestPrintServer` and skips when it is unavailable. It adds a second queue so a printer is left once one is removed, and makes the server's printer the default. It checks that Print Setup opens on the server's printer, removes that printer, and opens a preview. It then triggers Print from the visible "ReportPreview" window. Inside the PrintDialog handler it records whether the expected message has already been shown. That pins down that the user is told before the dialog appears, not after, and also checks the warning's icon.